The XPC server test helpers carry things no test uses: an error collection on each peer that fills from the remote proxy's error handler, and a setter for the echo-answer flag. Connecting as the desktop app or as an extension goes through a generic boolean `connect` call. The flushed-requests test builds a whole server by hand with its own dependencies because the fixture cannot mark the next raw socket client as the app. The fixture should cover that test, and the unused plumbing should go.

Right now `Peer::State` keeps a `Collected<xpc::Error> errors`. The constructor fills it through `remoteObjectProxyWithErrorHandler`, but no accessor for it is defined in the lines in front of me. `setAnswerEcho` also looks unused, since the flag is already passed to the constructor. I'm dropping both, and the agent becomes a plain `remoteObjectProxy()`. I still need to grep the test files to be sure nothing reads the errors or calls the setter.

On the fixture side, `BrokerFixture::connect(bool asDesktopApp, bool answerEcho)` is the real entry point, and `connectApp`/`connectExtension` wrap it. I'm folding `connect` into `connectApp(answerEcho, asDesktopApp = true)`, so `connectExtension` becomes `connectApp(false, false)`. Any direct `connect(...)` callers will need updating.

The flushed-requests test opens its own `TemporaryDirectory` and writes its own `XPCServer::Dependencies` for one reason: the dying child is a forked raw socket client, not a `Peer`. So `connectApp` can't flag it as the app. A small `setNextIsApp(bool)` on the fixture lets the test set `nextIsApp_` before forking. Together with the server's `setValidator`, which I should confirm exists, the test can use `BrokerFixture`. The pipe handshake goes away. The validator waits until the test has recorded the child's pid in `dying`, kills it, then stores -1. Only system calls run in the forked child.

One edge case: `nextIsApp_` stays true after the child is refused. The test must not leave the next accepted peer wrongly flagged, so I need to check that it resets the flag or depends on it. A separate change adds an `echo()` after the app's broadcast so that broadcast is handled before any extension connects. The tests should still pin down that requests flushed to a refused app return to the queue in order, with the count going back to 3.